The join table shows a snapshot of the set taken when it was added. If pieces are deleted, replaced or changed on disk afterwards, the table stays stale until the user clears it and adds the set again. The user wants the listing to follow the disk on its own once changes settle, and also wants a Refresh button with F5 to re-read it at once. Ctrl+Q should close the window the way its close button does.

Today the Qt main window wires the join side's Add, Verify and Repair buttons through the `clicked` helper to the controller, and there is no keyboard shortcut for anything. The controller side is getting a refresh entry point: `JoinController::refresh`, reached through `MainViewController::mActRefresh`. It is also getting a folder watch, so in this file the job is only to expose that entry point. I need a new `mRefreshBtn` outlet, fetched with `push("mRefreshBtn")` so the controller can enable and disable it. That means the .ui form probably needs a button with that object name, which still needs a look. I also connect the button's click to `mActRefresh`.

For F5 I use a `QShortcut` on `window_` with `QKeySequence::Refresh` rather than a hard-coded key, so the platform's usual binding applies. The shortcut calls `mActRefresh` too. The header comment says refresh does nothing while a run or a reading is going on, and the test expects the button to be disabled when no set is listed, so that guarding belongs in the controller and not here. Quit gets a matching `QShortcut(QKeySequence::Quit)` that calls `window_.close()`, so it goes through the same close path as the title-bar button and does not call the application's quit. The test already covers what refresh does and when the refresh button is enabled, calling `mActRefresh` directly rather than clicking the button. The Qt shortcuts are thin wiring I would check by hand.